A frame window has no way to dock a control bar today. Code written against the MFC frame API calls DockControlBar, and that call is missing, so such code cannot be carried over. Those frames need to accept the call. The bar should learn which frame now holds it, and the frame should lay itself out again afterwards.

Right now CFrameWnd::EnableDocking only accepts its argument and does nothing with it. The frame has nothing that takes a bar into itself. The bar has no record of which frame it is docked in. The header comment also says plainly that bars do not dock. The new sweep display forms are probably built on bars that their frames must dock. I want DockControlBar to set the bar's m_pDockSite to this frame and then call DelayRecalcLayout. That way the bar's position is worked out at the next idle time and not in the middle of the frame's setup. It also folds into the layout pass that already exists and keeps the frame from laying out again on every call.

A null bar should simply return. CControlBar needs m_pDockSite, and it needs its own EnableDocking and dock-style field. The header's forward declaration and the comments also change, since bars still do not move from side to side. A test should check that docking sets m_pDockSite to the frame, that a null bar is a harmless no-op, and that a layout is queued.